The end-to-end and unit test sources have drifted from the project's formatting style. Many lines run past the column limit, a `using` block is out of order, a stray double blank line sits in one fixture, and some tables are aligned by hand in ways the formatter would not produce. Running the project formatter over these files therefore produces noise, which gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The names test file, like its neighbours, does not match the formatter's output. Several statements run past the column limit: the loop in `outputs()` that fills `files` from the run directory, the expected warning line built from "\tName cannot be written to a description file, left out: C:\\FILES\\ODD\\", two `EXPECT_TRUE(contains(...))` checks on the OK list and the ALLFILES list, and a comment about FIL lists. The `using test::contains` declaration comes after `slurp` and `spit` rather than in sorted order, and there is a doubled blank line after `SetUp`'s config write. The `kHostile` table packs four names to a row with manual spacing.

Nothing here is a bug. The cost is that any later edit which touches these files and runs the formatter picks up a wall of unrelated whitespace churn. So I want to bring the test sources to the formatter's own output once, in a change that does nothing else, and the same pass applies to the other test files that drifted the same way: the reader tests, the bad-input end-to-end tests and the archive-run fixture.

I run the formatter and take its layout as is, rather than hand-tuning lines or wrapping tables in format-off guards. Guards would keep the hand-aligned `kHostile` rows and the reader's `cases` table looking tidy, but they leave islands the formatter never checks, and they would have to be kept up by hand. The cost is that some tables come out less pleasant. `kHostile` becomes one name per line, which reads fine. The reader's privilege `cases` table gets bin-packed two to a row with trailing comments pushed around, which is uglier, and I accept that. Comments are only rewrapped. Their wording stays as it is.

The one place that needs care is the hostile-name literal written as "\x01" followed by "COMMENT.ZIP". It has to stay as two adjacent literals, because a hex escape takes every hex digit that follows, so "\x01C..." joined into one literal would no longer be the byte 01 followed by "COMMENT.ZIP". The formatter puts each piece on its own line, and that is still literal concatenation, so the bytes are the same. The same applies to the "\x80" and "B.ZIP comment..." pair in the reader's bad-input cases. I also check that `kHostile` still has its eight entries in the same order, because the expected-message loop lists eight shown forms that line up with it. Reordering the `using` declarations changes nothing, since they only bring names into scope.

Elsewhere the wraps only move whitespace. The message string in the names test, the `EXPECT_EQ(r.err, ...)` strings in the bad-input tests and the FILE_ID.DIZ literal in the archive fixture are split or re-indented only between adjacent literals or at argument boundaries. The expected text does not change. I still need to look over the rest of the test tree to see whether other files drifted too and should go through the same pass.

No new test is called for, because nothing should behave differently. What pins this down is that the existing suites keep passing as they are and that running the formatter over the touched files afterwards leaves them unchanged.